The inspector lists, checks names and extracts with its own archive parser over the disks' data in place, and only `--test` goes through the setup's real archive reader. Listing, name checks and extraction should all see exactly what the setup's reader sees, so the report matches what the setup would do.

Today InspectFirstDisk builds a KesInfoJoinedData over disks.parts and parses it with KesInfoArchive for printing, CheckNames and KesInfoExtract. A KesInfoSetupReader is built only under options.test, and it joins the disks into a temporary file anyway. So two readers can disagree about which entries exist or how names read. I want one path: build the reader once, have it join the disks and then list the joined file through ListArchive, and hand the resulting KesZipListing to everything. The reader also counts the joined bytes for the size line. The temporary file has to be reachable through the machine's drives, so I check WindowsFormOf and record a fault when it is not. If listing fails I fault with kKesZipUnlistedText.

KesInfoJoinedData goes away, but KesInfoPart is still needed by the disks header. I move that struct into the disks header itself and drop the include. Its comment then points to the setup reader. Tests should pin down that missing names are still reported, that shown names escape bytes in a name falsely flagged UTF-8, and that the entry count and byte total come from the reader.